In the results window, the "Escurrido deshidr." stream shows the wrong data. It should show the drained water that dewatering returns to the head of the plant, which is the last unit. Instead it shows the thickened sludge entering dewatering, so its DQO and solids look like sludge rather than clarified water. This affects both the single-stream view and "Todas las zonas". OUR has the same problem.

The results plot is also very slow to redraw for long runs viewed at full scale. Zooming, panning and resizing should stay fluid. The curve and its markers must look exactly as they do now.

In `llenarSerie`, every combo row `s` between 1 and `n - 2` takes its data from unit `s`. That is `columna = s` for the state and DQO histories and `fila = s` for `historiaOUR`. The last of those rows, `n - 2`, is labelled "Escurrido deshidr.", so it ends up reading unit `n - 2`. That unit is the thickened sludge, not the drained water. The drained water is unit `n - 1`, and it has no row of its own. The fix is to map row `n - 2` to unit `n - 1` once, in a local `unidad`, and use it both for the column and for the OUR row. The factor 3600 for OUR stays as it is. Unit `n - 2` then has no row, which I'm fine with: the sludge stream isn't meant to be shown. "Todas las zonas" probably goes through the same function, so it picks up the fix too, but a test should confirm that.

The existing test that expects row 5 to read unit 5 is now wrong. It should pair each row with its unit: 3→3, 4→4, 5→6. I also want a test on a real one-day run. It should check that the DQO, OUR (times 3600) and Sno series of "Escurrido deshidr." equal the last unit's history at several snapshots. It should also check that the final DQO is well below that of the thickened sludge, since that comparison is what actually proves which stream is displayed.

Now the slowness. `addGr` creates a plain `QCPGraph`. The library strokes every visible scatter disc with a wide antialiased pen. On a long run at full scale, that means dozens of discs land in each pixel column, and nobody can tell them apart. A fixed `setScatterSkip` won't do, because the right skip depends on the zoom and the window width. Turning off antialiasing or thinning the data would change what the user sees.

So I'll subclass `QCPGraph` and change two things. First, `draw` recomputes the skip on every draw. It counts the points inside the key axis range with `findBegin`/`findEnd`, divides by the range's pixel width, and allows about four markers per pixel. It returns 0 when the data is empty or the width is under a pixel, and caps the value so the int conversion can't overflow. Second, `drawScatterPlot` stamps markers instead of drawing them. Each marker is pre-rendered into ARGB images at 4×4 sub-pixel phases, using the same style, effective pen (the style's own pen if it defines one, otherwise the graph's), brush, render hints and painter modes. Each point is then rounded to the nearest phase and drawn with `drawImage` under an identity world transform.

The antialiased painter adds a half-pixel offset of its own, so the stamp has to subtract the device transform's offset to keep the centre correct. The stamp cache is keyed on all of those parameters and capped at a few entries, which is enough for the normal and selected styles; a change of colour or style rebuilds it. Stamping must not be used for vectorized export, for transforms beyond translation (scaled screens), for markers larger than 32 px, or when there is no device. In all of those cases I fall back to the base implementation. Points outside the device rectangle, widened by the stamp radius, are skipped. The curve's points themselves are not touched.

`addGr` then constructs the subclass on `xAxis`/`yAxis` instead of calling `addGraph()`. I still need to check that this constructor registers the graph with the plot the same way `addGraph()` does, because `matrizGraficas` relies on `graphCount()` right after. Tests for the drawing should check that a rendered plot matches the library's rendering pixel for pixel, or within a small tolerance. They should also check that the skip follows zoom, and that the markers near the edges still appear.